When a top-level runtime folder is brought over from an archive, junk that sits inside that folder, such as a .DS_Store or a __MACOSX tree, is copied into the destination along with the real files. The analysis never describes these entries, so the install should leave them out. Their parent folders should still appear, so the installed layout matches the source apart from the junk.

At present ArchiveView::overlay walks every archive entry. It skips links, splits the path on '/', creates or looks up each parent folder through childFolder, and adds the leaf. Nothing checks the name, so "Runtime/.DS_Store" ends up in the view and gets written. Where the install leaves out junk elsewhere, it probably relies on the analysis, which isJunkEntry presumably serves. When a whole folder is overlaid entry by entry, that filter is bypassed. I'll find the first path part that isJunkEntry accepts and skip the entry. Testing only the leaf would miss "__MACOSX/._r.txt", where the junk is a directory part. Before I skip, I walk childFolder up to the junk part so the folders above it still exist. Otherwise a folder that holds only junk would vanish, even though the analysis probably still treats it as a folder. That calls std::find_if, so the file needs <algorithm>.

The test should put a junk file and a junk directory subtree inside Runtime/ and expect the destination to keep only Runtime/ and Runtime/r.txt. Names that merely contain a junk string, such as Foo.DS_Store, and the differently cased .ds_store at the top level should still be copied. I'd keep the expected entry count in the state line at 9 and check that the work folder stays empty.